Writing statistics files is slower than it needs to be. A statistics export can hold millions of numbers, and today every value on every line is first turned into its own temporary string. That string is then concatenated with a ";" and added to the line. Each finished line is then encoded into a separate byte array before it joins the file buffer. The output must stay byte-for-byte the same, with decimal commas, the same rounding and no "-0.0". Only the allocation and copying overhead on this hot path should go away.

Right now StatisticsRun::value returns NumberFormat::fixedComma(...). The caller then builds value + u';' and appends that to the line, so every number costs at least two short-lived QStrings. The fast path inside the number formatting, scaledDigits, already writes the digits into a local char16_t[40] buffer from the end backwards. Its only remaining cost is wrapping that buffer in a QString. I'll split the buffer-filling part into writeScaledDigits, which returns the start position. scaledDigits then becomes a thin wrapper over it, so fixed and fixedComma keep their behaviour.

On top of that I'll add appendFixedComma(QString&, double, int). It repeats the same guard the fast path needs: the value is finite, decimals is from 0 through 9, and the scaled value rounded with the same ±1e-9 nudge has a magnitude under 9.0e15. When all of that holds, it appends the buffer straight onto `out`. Otherwise it falls back to appending format(value, decimals, u','), so NaN, large values and odd decimal counts produce exactly what fixedComma would. I'm taking this route instead of keeping value() and reserving capacity, because reserving still leaves the temporaries in place. I should check that this guard and rounding match what format() does for its fast path, so both entry points agree.

On the caller side, value becomes appendValue, which also appends the ';'. Every loop in addDetailLines, addDaySumLines and addAverageLine switches to it. For the write step, writeLines sums the line sizes plus two per line, reserves that much, and encodes each line in place through a new Cp1252::appendEncoded. Tests should check that appendFixedComma matches fixedComma for negatives, values that round to zero, decimals 0 and 9 and out of range, non-finite input, and values near the 9.0e15 bound. They should also check that writeLines output is unchanged.